When the app opens with a window, movies named on the command line go straight to the delegate as files. A folder named there, or dropped on the window, is not searched for movies. Dropped folders are ignored outright. The window should treat folders the way the terminal does: find the movies inside, honouring the recursive option given on the command line. If a folder holds no movies, the window's status line should say so instead of nothing happening.

Today runWindow schedules a zero-delay timer that hands `movies` directly to the delegate's applicationOpenFile or applicationOpenFiles, depending on the count. The drop filter copies the same branching, and its DroppedFiles keeps only items where `isFile()` holds. So a folder either reaches the delegate as if it were a movie or never gets through. Both paths need one shared entry point. That entry expands paths with the movie finder, passes one or several movies to the delegate, and notes a noMoviesFound failure when a search comes back empty. In that case it still opens the first path, so the failure shows in the status line. OpenInWindow in the file-drop code becomes that entry. runWindow shrinks to a timer call into it, and needs `options.recursive` threaded through from NSApplicationMain and a new include of the FileDrop header. Drops pass `recursive` as false, because a drag has no way to ask for it.

A test should pin down several cases. A single movie still goes through applicationOpenFile. Two or more movies go through applicationOpenFiles. A folder containing movies opens what FindMovies returns, going into subfolders only when the recursive option is set. An empty folder produces the noMoviesFound reason. The headless path stays on `options.movies.front()`, unaffected by folder expansion, which is probably worth a look separately.